The test sources, this phase-test file among them, do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short helpers are squeezed onto one line, and some long statements run far past the line width. The sibling test files and the scripted-link helper have the same problems. We want every test source laid out the way the formatter lays it out, with the opening brace of a function on its own line and long lines wrapped. The goal is that running the formatter leaves these files unchanged and reviews show no layout noise. Test behaviour must stay exactly as it is.

In this file every free function (pattern, sendData, getStatus, update, firmwareInfo, record, trailer) and every TEST opens its brace at the end of the signature line. getStatus and firmwareInfo are written as one-line bodies. sendData puts its whole loop on one line, with the ASSERT_TRUE on a send of a byte slice that runs well past a normal column limit. In FirmwareDownloadsUpdateTheirRecords, the conditional that picks the command is broken after the braced byte list, and its second arm is aligned under the first. None of this is wrong as code. It just is not what the formatter produces, so any run of the formatter over the test tree rewrites these lines and buries real edits in whitespace.

The cause is a style setting. The project wants function definitions to put the opening brace on its own line and wants short functions outside classes expanded rather than kept on one line. The other test files are being brought into line at the same time: the ordering test with its Paused class, the robustness fixture, and the scripted-link helper with response and write. That fits a formatter configuration that breaks before function braces only. Class and struct braces stay on the same line (struct Case, class Robustness), and so do control-flow braces (the for loop in pattern and the if/else in the firmware test). I should not hand-edit those, or the file will drift again.

One alternative would be hand-tweaking only the most egregious lines, such as the long sendData statement. That leaves the file still differing from formatter output, so the noise problem comes back on the next run. Applying the formatter mechanically is the only approach that reaches a fixed point. It is also easy to review, because the changes are pure whitespace and line breaks.

The edge cases are about what wraps and how. The sendData loop body becomes an unbraced statement on its own line under the for. That is still the same single statement, and since ASSERT_TRUE is one statement in gtest, nothing changes meaning. The ternary choosing between the target-6 byte list and update(...) gets each arm on its own line after the condition. The braced Bytes initialiser must keep its exact byte order and casts. The one-line getStatus and firmwareInfo become three-line bodies with identical return expressions. Comments such as the one on printMs and the record and trailer descriptions must survive in place. In the other files, trailing comments in aggregate lists get realigned, for example the PhaseCase members and the malformed-command cases. That is cosmetic only. The response header array in the helper may be split one element per line, which is odd-looking but harmless.

Nothing outside the test sources should be affected. I do still need to check whether the formatter configuration file itself is part of this work or already carries the new brace setting. That decides whether these edits will stay stable.

Testing here is mostly that nothing changes. The whole suite should build with no new warnings and pass exactly as before, with the same page, download and protocol-error counts asserted. Running the formatter a second time over these files should produce no changes. That is the property worth pinning down, ideally as a format check in CI, so the layout cannot regress.